Postings and reports open and close the journal table many times. Each time, the journal page's grid reads the whole table, even when that page is hidden, so work with a long journal gets slow. The grid should do no work while its page is out of sight. It should still show the table correctly when the page is brought back.

Today the TableModel follows its engine::Table unconditionally. Every signal runs follow(), which calls followTable(). That sets m_active from m_table.isOpen() and rereads the rows, so a model behind a grid on a hidden page still counts the journal on every open. I want a switch on the model itself. While it is off, followTable treats the table as closed, so the model shows no table and reads nothing. The early return in follow() skips even that once the model already shows itself closed. Turning the switch back on runs follow() again, so the model catches up with whatever state the table is in by then. isActive() therefore now means "open and followed", and the header comment has to say that.

Putting the switch on the model, and not disconnecting signals or blocking them from the form, keeps the catch-up in one place. The form then only has to set following from Notebook1's current index, once at build time and again on currentChanged. A test should check two things. First, that a non-following model stays empty and inactive while the table opens, posts and closes. Second, that switching following back on while the table is open, or while it is closed, leaves the rows and the current row matching the table.